The test helper sources do not match the project's formatting style. Some lines run past the line-length limit, and the backslash columns in the skip-guard macros are padded wider than the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The test code should be left exactly as the formatter produces it, with no change in behaviour.

In the test support header, the private `TestAudioServer` constructor and its member initialisers sit on one line that is longer than the style allows. The two macros, `QUILLMERE_REQUIRE_TOOL` and `QUILLMERE_REQUIRE_AUDIO_SERVER`, have their line-continuation backslashes aligned to a column further right than their longest line needs. The matching source file and several test files have the same kind of drift. There, wrapped argument lists, conditional expressions and stream chains are broken at different points than the formatter would choose, empty `while` bodies are split over two lines, and a stray blank line appears after the end of the namespace. Probably these files were written or edited without the formatter being run. I will run the project's formatter over the affected test sources rather than reflow them by hand, so the result is exactly what a later format pass produces and stays stable.

Nothing semantic may change. I need to confirm that the `"command -v " name` string-literal concatenation survives. Every macro line must still end in a backslash, and the `do { } while (false)` wrapper must stay intact. The skip messages passed to `GTEST_SKIP()` must read as before. No new test is needed: the suite should build and skip or pass as it did before, and a formatter dry run over these files should report no further changes.